When a POP3 or SMTP log-on fails, the retrieval utility treats any error whose text contains "auth" (in any case), "USER" or "PASS" as a refused login. It then exits with 250 and logs "refused authentication". So a server that drops the connection after USER or PASS is reported as having rejected the credentials, and a file error that happens to mention AUTH is too. Operators then chase wrong passwords when the real problem is the network. Exit code 250 and the "refused authentication" log line should mean only that the server actually answered negatively. A broken connection or time-out during log-on should exit 255, and the activity log should record the real reason.

Right now `ReportError` chooses exit 250 by looking at the message text. It lowercases the text and searches for "auth", and it also looks for a literal "USER" or "PASS". Because of that, "USER: EOF", "PASS: read: i/o timeout", "AUTH: SMTP connection closed after an error: EOF" and even "open AUTH.TXT: No such file or directory" all come out as refused logins. `collectPOP3` makes a similar mistake: whenever `Logon` fails it writes "refused authentication, aborting." to the activity log, whatever the cause was.

The underlying cause is that the error has no way to say what kind of failure it was, so callers guess from the wording. I want the decision to come from the error's kind instead. The POP3 and SMTP clients are the ones that know whether the server replied or the socket went away. `Error` already has a kind and a way to re-tag a wrapped error with `As`, so `ReportError` can simply ask `is_login_refused()`. I considered making the substring match tighter, for example matching "-ERR" after USER or PASS, but that still depends on phrasing and would miss SMTP numeric replies. Tagging the error where it is created is the more reliable approach.

In `pop3Client::Logon`, the rule is that a failed USER or PASS counts as a refused login only while the connection is still up, meaning `c_` is non-null after the command. If the connection broke, the wrapped error keeps the kind it already had. For that to work, the EOF that `fill()` produces has to be tagged as a connection error, and so do the "use of closed connection" errors in `Quit`, `Abandon` and `openPOP3`. On the SMTP side, `Auth` follows the same rule for its LOGIN steps. The direct non-334 reply and the final non-235/250 reply are refusals. EOF in `readLine`, `closedError`, and the "reply too long" errors get the connection and data kinds. One edge case needs care: the AUTH PLAIN attempt falls through to LOGIN on failure, so only the LOGIN steps decide the kind.

`collectPOP3` also has to split its log line. A refusal keeps the existing "refused authentication" wording. Anything else becomes "log-on failed (<error text>), aborting." so the log shows EOF, a timeout, or whatever actually happened. The console output keeps its current shape either way: 250 prints " *  text", and 255 goes through the ordinary fatal-error path.

For the unit test of `ReportError`, I am turning the text-based table into one keyed by kind. Each case gets a kind, and I add cases that prove the text no longer matters. "-ERR go away" tagged as refused must give 250. "USER: EOF" as a connection error, "PASS: read: i/o timeout" as a timeout, the SMTP closed-connection message, and the AUTH.TXT file error must all give 255, even though their words used to trigger 250. The existing "user unknown" and "pass failed" cases with no kind stay at 255.

At the binary level, I am adding a scripted-peer test. The peer answers CAPA with -ERR, answers PASS with an authentication failure, and in two variants hangs up right after USER or after PASS. Each case has to check the exit code (250, 255, 255), the console text after ", failed.", the exact activity-log line, and that runmail.lck has been removed afterwards. I also need to clear tarvik0.log before each case so one case's log line cannot satisfy another's check. The Pop3Session test gains a kind check and a case where the connection drops before PASS.